The blocked Floyd circuity loop gives the same result as the plain pivot-by-pivot loops only for well-formed matrices. With a negative value (a bad arc file can produce one), a non-zero diagonal, or a matrix that is not symmetric under the non-oriented loop, its output differs from the plain loops. The loop also reads the pivot rows again for every row, which costs time on large networks. I want it to match the plain loops exactly on any input, to run faster, and to let a caller or test choose the vector width (AVX-512, AVX2 or scalar) instead of always getting the widest one.

Today `BoucleFloydCircuite` splits the pivots into blocks of 64. It first applies the earlier pivots of a block to that block's pivot rows in `valeurs` and copies them aside. Each row then takes the block's pivots, first in the block's own columns and then tile by tile, with tiles of 2048 or 96 columns depending on n. The work goes through `LigneCircuite`, which picks its vector width once in a function-local static. The comment explains why this is correct: row k and column k do not change at pivot k, and symmetry makes full rows equivalent to half rows written both ways. `symetrique` is simply ignored.

Those arguments rely on a zero diagonal, no negative values and, in the non-oriented case, a symmetric matrix. Without them, the column of pivot k can change at pivot k and the half-row loop no longer matches the full rows, so the results diverge. The blocked scheme cannot be made to honour such inputs cheaply. I will check the preconditions up front instead. `DiagonaleNulleSansNegatif` requires both diagonals to be zero and every other value to be at least zero, written as `>= 0` so that NaN also fails. `Symetriques` compares mirrored cells with memcmp so the comparison is bitwise. Any matrix that fails goes through a plain cell-by-cell loop, `BoucleCircuiteSimple`. That loop keeps the strict-less and equal-then-smaller-secondary rule, and in the symmetric case it writes only the half row beyond the diagonal, mirrored.

For speed, the per-row pass is wasteful: every row streams all of the block's pivot rows from cache. I will process rows in groups of four and hold a 16-wide (AVX-512) or 8-wide (AVX2) chunk of each row in registers. Each chunk of a pivot row is then loaded once for four rows. The catch is that the value d(i,k) a row uses for pivot k must be the one left by the earlier pivots of the block. So for each row I copy its block columns and run them through the square of pivot rows restricted to the block's columns (`carre`, `carre2`). That gives the per-pivot d(i,k) before the wide pass. A row that is the pivot itself, or has no finite path to it, gets +infinity and is skipped. Pivot rows are now copied first and brought up to date in the copy, so in `valeurs` they take all the block's pivots except their own, which is equivalent. Most pivots change nothing, so a mask test over all four rows skips loading the secondary values. Rows are split into contiguous ranges per team member instead of being interleaved.

There are several edge cases. A last group of fewer than four rows uses the per-row function of the same width. Leftover columns after the last full chunk use the scalar row function. A last block can be shorter than 64. The equality case must update only the secondary value, and only when it is strictly smaller, which has to match the plain loops bit for bit.

The selection now takes a parameter. `ChoisitLigne(Vectorisation)` calls `__builtin_cpu_init` and falls back to the widest width the processor actually has. `ChoisitGroupe` maps the chosen row function to its group function. The header needs the `Vectorisation` enum and a defaulted last parameter on `BoucleFloydCircuite`, so existing callers keep compiling.

The test should compare every vector width against the plain loops byte for byte. It should use sizes that are not multiples of 16, 8 or 4, so that column tails and short last groups are exercised. It should also inject the rejected shapes: a negative value, a non-zero secondary diagonal, and an asymmetric value under the non-oriented loop.